When I delete some characters from a line and then delete the whole line, the characters vanish from the kill buffer instead of being kept. Characters I delete should always be recoverable from the kill buffer, and they should come before the line that was deleted after them, in the order the deletions happened.

Right now `DeleteCurrentLine` calls `kill_piece_.clear()`, so any partial piece being collected from character deletions on the current line is thrown away when the line goes. Appending a whole line through `AppendToKillBuffer` with `piece` false also takes no account of a pending piece. So text the user deleted is silently lost, or would land after the line that was deleted later. I want to flush the pending piece into the kill buffer rather than discard it. I'll do it in two places. In `DeleteCurrentLine` it goes before the node is unlinked. In `AppendToKillBuffer`, whenever a non-piece entry arrives, the flush comes first, so the order follows deletion order.

`FlushKillPiece` still needs checking. It must do nothing when the piece is empty. It must also not call back into `AppendToKillBuffer` in a way that flushes again; it probably appends with `piece` true, or writes directly. In `AppendToKillBuffer`, the flush happens after the early return for a missing kill buffer or `KillBufferLines` being 0. Because the flush comes before the eviction loop, the `KillBufferLines` limit still holds after the flush adds an entry. A test should delete characters, then delete the line, and check that the buffer holds the characters first and then the line. It should also check that an empty pending piece adds no extra entry.